The benchmark file now has two near-identical benchmarks for reading an image line by line through the image-file library: the JPEG read and the GIF read. Each sets up the output buffer, settles writes, opens the file, reads every line, closes it, skips with an error on open failure, and reports items processed. The JPEG path also keeps its own setup/teardown wrapper, which duplicates a general one already used by the GIF benchmark. The line-read benchmarks should share one code path, so that adding another format costs one line and the measured work stays identical across formats.

Today BM_JpegRead and BM_GifRead each write out the same loop. They allocate a kJpegWidth × kJpegHeight vector, call settle_writes, then per iteration set up the library, openimg the path, readline every row into the buffer and closeimg. Both call SkipWithError("open failed") when the open fails and SetItemsProcessed with width times height per iteration. The only differences are the file path and the library setup. JPEG uses a local JpegUse struct that runs initimg, setimageformat("jpeg") and finishimg. GIF uses Imgio with "gif". JpegUse is a special case of Imgio, so I drop it and use Imgio("jpeg") everywhere, including in write_jpeg. I should check that Imgio's constructor and destructor really do initimg, setimageformat and finishimg in the same order. Otherwise the JPEG numbers could shift.

I pull the loop into a helper, read_by_lines(state, path, format). Each benchmark becomes a single call: BM_JpegRead passes jpeg_file(state.range(0)) and "jpeg", and BM_GifRead passes gif_file() and "gif". I use a plain function with a path argument rather than a template or a lambda registration because the registrations stay as they are. Both benchmarks keep their existing names and arguments. The path is resolved once, before the timing loop, as it is now, so file generation is not timed. The helper hard-codes kJpegWidth × kJpegHeight. That is correct for GIF only because gif_file produces an image of that size, so the comment should state that assumption.

Edge cases stay the same. A failed open still breaks out of the loop. The early break still leaves the Imgio scope cleanly. Items processed is still set after the loop. To check the result, I run both benchmarks and confirm that neither reports "open failed" and that items-per-second stays close to earlier numbers. A regression in JPEG setup from the switch to Imgio would show up there.